The scene's DOS file names (palette, title images, sprite frames) are spelled out separately by the benchmark, the test fixture and the scene writer, so they can drift apart. Tests also cannot return the benchmark's globals to their start-up values between runs. Both need fixing.

Today this header exposes mutable globals such as EndTime, FrameCount and RandomState. Their values persist across runs in one process, so a second run starts from leftover state. The test fixture and the scene writer each build paths like "PAL"/"QUILX.PAL" and "GFX"/"QUILX1-n.CLB" by hand. I will move the names and the DOS-to-host path mapping into one shared SceneFiles header, include it here, and declare a Reset that puts every global back to its start value. Resetting per global in each test would miss any global added later.

IntToStr goes away; I probably need to swap its callers for std::to_string and check that none remain. A test should confirm that files the fixture writes are the ones the benchmark opens, and that two runs separated by Reset give identical reports.